When a data file fails to load or save, the log says too little, and some of it twice. A definition file that cannot be read or does not parse first gets a vague line naming only the file's base name and its folder, and then a second line that describes the same failure. A failed save gives the target and nothing else. Each failure should get a single line that names the file and, for saves, gives the reason the system reported. That way a broken asset can be found and fixed without guessing.

In DataCollectionBase::LoadItemFile, both failure branches first write "Failed to read JSON data for {} in {}", built from Path::GetFileName and the last component of the directory. After that, each branch builds `why` and logs it. The unreadable case says either "cannot be read" or, when the folder is missing, that the name is listed but its folder does not exist. The parse case carries notes.error. That second line already names the file from the application root, so the first line only repeats the failure with less detail. I'll drop the first line in both branches, keep `why` as the single log line, and leave a comment explaining why. The directory check and the message wording stay as they are; only the ternary is re-wrapped. `why` is still what gets logged.

DataRegistry::Save currently logs only "failed to save {} to {}". I'll have it pass a std::error_code to File::WriteAllText and append error.message() to the line. This relies on an overload of WriteAllText that takes an error_code, and I probably still need to check that it exists and fills the code on every failure path. The other WriteAllText callers should change the same way: profile, map, effect and character inspectors, and Journal::LogSave together with the JournalSaver default writer, whose callback signature now has to carry the error.

A test should check that a missing or malformed definition file produces exactly one log line, naming the file. It should also check that a failed save includes a non-empty reason.